The handshake timing checks in the echo and introduced-connection tests fail under the sanitizers on a loaded machine. A clean handshake there, one that resends no datagram, can take well past 2 s, so the tests call it too slow. What they really mean to catch is a handshake that needed a resend, which takes at least the 2500 ms retry interval. The checks should allow any clean handshake and still reject any handshake that needed a resend.

Today max_handshake_ms is 2000, and both run_echo and run_introduced check that slowest_handshake_ms is at least 0 and below that bound. The comment above it already gives the intent: a handshake that needed even one resend of any of its datagrams takes at least the 2500 ms retry interval, and a clean one takes only the puzzle time. Under the sanitizers on a busy machine, the puzzle time alone goes past 2 s. The bound sits below the real dividing line, so clean handshakes fail.

I'll raise the bound to 2500, the retry interval itself. The check is a strict less-than, so any handshake that waited out a resend, at 2500 ms or more, still fails, and a slow clean one passes. I don't want a larger margin. That would let a resent handshake through and lose the point of the check. Removing the timing check is out for the same reason. The check messages now say "in under 2 s", which would no longer be true. I'll reword them to "completes without a resend" for both the echo and the introduced case, so a failure names what it means. I'll also extend the comment to say why the puzzle time can get near the bound. The printed measurements stay as they are, which helps tell how close runs come to the line.